When a report is exported to XLSX, a field that holds a stored date ends up as a plain text cell such as "15.01.2020". Users cannot sort, filter or compute with it as a date. On top of that, long words and digit codes in wrapped cells carry invisible zero-width spaces. Those were put in to match the print's line breaks, and they corrupt any value that is copied or searched in the spreadsheet. A date a cell shows on its own should become a real date cell, displayed the way the print shows it. Every text should be exactly the print's text.

Today the worksheet writer only distinguishes numbers from text. In writeWorksheet, a cell gets a number only when item.numeric is set, and then it is parsed with base::textToNumber. Everything else, dates included, is written as a string. In worksheetPage, every wrapped, non-empty cell also has its text run through detail::breakLongWords with the font's metrics and the cell's text width. That inserts break characters so the spreadsheet would split an over-wide word where the print does. The effect is that a 13-digit OGRN or a long Russian word in a narrow column is stored with hidden characters inside it. It no longer matches a search, and it pastes wrongly. Removing this is the simpler half. A cell that wraps its text already lets the reader break lines, so I drop the breakLongWords step and write the text as the print has it.

For dates, the writer has to know that a cell shows a day and nothing else, and which day that is. The rendered text alone is not enough. "16.01.2020" may be a string field, and "от 15.01.2020" is a label plus a date. So the preparer needs to carry the stored day next to the numeric flag. It should be set only when the cell's text is a single value coming from a QDate, or from a QDateTime at midnight, and cleared wherever a script or an override replaces the text. PreparedText will probably need a day member for this. Its construction from the laid-out texts still needs a look.

On the writer side, I want one small decision per cell: a number, a day, or text. A day counts only when the text equals base::shownDate of that day. This guards against a display picture or some other path that made the text differ from what the date would print as. The serial is counted on the calendar, as the number of days from 30 December 1899 computed with QDate::daysTo. It never goes through QDateTime, so the time zone and daylight-saving cannot shift midnight into the previous day. Days before 1 March 1900 are a trap: readers count the phantom 29 February 1900, so serials below 61 do not mean the same thing everywhere. I leave those days as text. An invalid day also stays text.

The format cache must tell a day format apart from a plain one. So get takes the day flag, includes it in the key, and sets a "dd.mm.yyyy" number format when the cell is a day and has no numeric picture of its own. That way the reader displays exactly what the print shows. Merged ranges already write an empty string when there is a number, so a day serial fits the same path.

The tall-cell splitting in worksheetPage cuts text cells higher than kMaxRowMm into pieces. A date cell must not be cut, or the value would be lost, so a valid day is excluded alongside numeric cells.

A test should open the exported workbook and check each cell's value and format. A plain volume wider than its column should be a number cell. A pictured area should keep its picture. A digit code and a long word should be stored verbatim, with no zero-width characters. A stored date should give serial 43845 with "dd.mm.yyyy", including under a time zone where midnight is odd. A date after a label, a sentence, a string that looks like a date, and a non-midnight moment should all stay text. The existing long-text test should still find the long word intact once the reader reflows it.